Layered top-level windows can now appear on a display, but a thread blocked in its message loop never notices input from the display connection. It only wakes for posted messages, timers or a wake signal. Events from the display therefore sit unread until something else stirs the queue. The owner thread needs to wait for display input and its own queue together, so that display events get delivered promptly.

Today both `Next` (when asked to wait) and `WaitForInput` block on the condition variable `m_changed`. They use `wait_until` when a timer or deadline is due and a plain `wait` otherwise. Nothing in that path can be woken by a file descriptor outside the process, so a display connection's events stay unprocessed while the thread sleeps. I want the owner to be able to register an fd plus a pump callback on its queue. While that is set, the waits go through a helper that drops the lock and polls the queue's `MessageWakeSignal` fd beside the external fd. The wake signal may not exist yet, so the helper has to create it and then call `UpdateWakeSignal` before reading its fd. If creation fails, the fd is -1, and poll ignores a negative fd. The pump has to run before polling, because the connection may already have events buffered in memory that never show up as readable on the fd. It also runs again after poll returns. I copy the shared_ptr before unlocking so that a concurrent reset cannot free it mid-wait.

A millisecond timeout rounded up with `ceil` keeps polling from spinning just before a deadline. Past deadlines become 0. One open question is that `Next` passes no deadline in external mode, so a waiting timer probably needs its own look. Tests should show that a post from another thread wakes the poll, that buffered-but-unread input is delivered without fd activity, and that clearing the input with null restores the plain condition-variable wait.